Sheets can now carry a drawing layer: shapes, lines and connectors, text boxes, pictures, charts, form controls and groups, kept back to front. The workbook builder that tests use to set up workbooks in memory has no way to put any of these on a sheet. Tests for the drawing layer and for anything that reads or shows it therefore have to fill in every field of each object by hand. That is verbose and easy to get wrong. The builder should be able to add each kind of drawing object to the current sheet in one call, with sensible defaults. Each call should return the object so a test can adjust it further. Groups should be possible to assemble from members.

The builder today covers cells, styles, merges, conditional formatting and the 1904 date flag, and gives out the current `Sheet`. `Sheet` now has a `drawing` vector of `DrawingObject`, ordered back to front, and the loader fills it from the sheet's drawing part. Nothing on the builder side lets a test put objects into that vector. The only route would be to go through `sheet()` and push fully spelled-out objects by hand. That is tedious, and it lets every test invent its own idea of what a default shape looks like.

I plan to offer two layers. First, free `Make*` functions build a `DrawingObject` in memory with an absolute anchor at a `Rect` in points, using the defaults of a shape newly drawn in the application. Second, `Add*` methods on `WorkbookBuilder` append to the current sheet's `drawing`. The free functions exist because group members must be built without being placed on a sheet: `AddGroup` takes a vector of objects made with the `Make` functions. The group's box should enclose all of them, so its bounds come from its members and are not passed in.

Returning `DrawingObject&` lets a test chain further tweaks. That reference points into a vector, so it is only valid until the next drawing call, and the header comment has to say so. For `AddLine`, the preset defaults to "line", and the same call covers the connector presets. Text boxes take `ShapeParagraph`s, and `MakeParagraph` gives a one-run paragraph with a default `ShapeFont`. Pictures take raw bytes, charts take a `Chart` and form controls take a `FormControl`. The header needs `<vector>`, and the model header already includes `drawing.h`. The implementations go in the builder's source file.

Tests should pin down several things. Objects added later land later in `drawing`, meaning they sit in front. The bounds become an absolute anchor in points. A group's bounds cover the union of its members, and the members keep their order. The line preset default applies when none is given. `MakeParagraph` yields a single run with the given text. Defaults should probably be checked against what the loader produces for a freshly drawn shape, so round-trip tests compare like with like.